The single-use `MoveTarget` enum that `checkMove` returns adds a type to the header for what is really a yes/no answer. `checkMove` should return a plain `int` instead: 1 when the offset is at or beyond the file size, 0 when it is a byte of the data. Stepping behaviour must not change.

Right now `checkMove` returns `MoveTarget::pastData` when `offset >= size` and `MoveTarget::inData` otherwise. `stepForward` compares the result with `inData`. If they match, it increments the coordinate. If not, it reprints the page with `printPage`. I want the header to declare `int checkMove` with a comment stating the 1/0 meaning, and to drop the enum. The function body becomes a single ternary yielding 1 or 0. I write the values out explicitly rather than returning the comparison as a bool, so the `int` contract is exactly what the comment promises. `stepForward` then tests for `== 0`, which keeps its branch identical: 0 is the old `inData`.

The boundary stays the same. An offset equal to size counts as outside the data. With size 0, any non-negative offset is outside. Any other caller of `checkMove` or user of `MoveTarget` elsewhere in the project still needs a search, because removing the enum will break it. The `CheckMove` test should pin the exact values. It should expect 0 for (0,1) and (129,130), and 1 for (130,130), (146,130) and the empty-file case (1,0).